The WAV helper used by our command-line render tests reports the longest run of near-silent frames across the whole file. That is too blunt. A rendered file can legitimately end in quiet audio, probably from the release tail after the song. A test that wants to prove playback has no dropouts then sees a long quiet run and cannot tell a real gap from the ending. I want the quiet-run measurement limited to a caller-chosen leading stretch of frames. Existing callers must keep today's whole-file behaviour, and peak and RMS must still cover every sample.

Today `ParseWav` checks the 44-byte header, reads the format fields and walks every frame. For each frame it takes the loudest channel, adds each sample's square to a running sum, and raises `info.peak` if needed. It counts consecutive frames whose loudest value is below 0.001, which the comment calls -60 dBFS. `info.longestQuiet` ends up as the maximum of that counter. The counter has no notion of where in the file a frame sits, so quiet audio at the very end counts just like a dropout in the middle.

The cause is that the render writes the song, possibly looped, and then a tail. A decaying tail easily drops below the threshold for many frames. Any test asserting "no quiet run longer than N" on a full render therefore has to either loosen N or avoid the check. Both weaken the test. The caller knows how many frames are supposed to be continuous music, so the parser should accept that bound.

I'll give `ParseWav` a second parameter, a frame count up to which quiet runs are counted. It defaults to `INT64_MAX`, so every existing call keeps its meaning. Inside the loop the quiet counter only advances when the frame is both below the threshold and before the bound; otherwise it resets to zero. I considered trimming the byte vector before parsing, or stopping the loop early. Either would also cut the tail out of `peak`, `rms` and the frame count, and tests still want those over the whole file. Resetting the counter keeps the one change local to the quiet measurement. The struct comment needs updating to say the longest quiet run is taken among the first so many frames.

On edge cases, the comparison is strictly "frame < bound". A run that starts before the bound and carries past it is cut at the bound, so it counts only the frames inside. A bound of zero or less means no quiet run is ever counted and `longestQuiet` stays 0. Frames past the bound still contribute to peak and RMS exactly as before, since those lines are untouched. The RMS divisor still uses `info.frames * info.channels`.

This header uses `uint8_t`, `uint16_t`, `int64_t` and now `INT64_MAX` without including `<cstdint>` itself. It probably works only through other headers. I'll add the include, and move `<sys/wait.h>` so the includes sort alphabetically. The project is being rewrapped to a narrower line width; other sources get the same treatment. So I'll also rewrap the long lines here, in `RunCommand`'s read loop, `RunTamborel`'s signature and command string, `WriteBytes`, the `u32` lambda and the header check. None of that changes behaviour. The render tests that inspect quiet runs will still need a look to pass the song length as the new bound.

A test should pin down three things. A buffer whose only silence lies after the bound reports a `longestQuiet` of zero. A silent stretch straddling the bound counts only the frames before it. Calling without the argument gives the same `longestQuiet`, `peak` and `rms` as before. A real render test can then pass the song's frame count and assert a tight limit on quiet runs, untroubled by the tail.